The multi-threaded checks on the forwarding overloads hand every thread the same argument tuple. When a proxy writes through a pointer argument, such as an output record, all threads write to the same memory, so the test races on its own and a race detector would blame the test rather than the binding. In the void case only the overload is called, yet the count is compared as if both it and its typed proxy had asked. Each thread should get arguments of its own, and both calls should actually run, so the check pins down the binding alone.

Right now `failingThreads` runs a nullary `call` on every thread through `together::run` and counts the threads on which it returned false. It throws away the index that `together::run` hands each thread. `checkForward` builds one tuple with `samples<P...>()` before the threads start, and every thread applies `overload`, and outside the void case `typed` too, to that same tuple. For value arguments that is harmless. For pointer arguments, which a proxy may write through, every thread ends up writing into the same sample object at once. The binding is being made safe for concurrent callers: `gResolver` becomes a `std::atomic<QORAResolver>`, and the cached entries use relaxed loads and a compare-exchange. A test that races on its own arguments muddies exactly the thing it is meant to show, and any tool watching for data races would flag the test and not the proxy.

So each thread needs its own arguments, and that means the thread's index has to reach the callable. I'll make `failingThreads` pass the index on as `call(index)`. That changes every caller. `checkRow` and `checkElementOp` have no use for the index, so they take an ignored `int`. `checkElementOp` currently hands `access` straight in, so it has to be wrapped in a small lambda that drops the index. I'd rather do that than keep two overloads of `failingThreads` and have to choose between them.

For the per-thread tuple I'll add a helper that takes the thread index and an index sequence over the parameter pack. It builds each element with `sample<std::decay_t<P>>(8 * thread + I + 1)`. The sequence gives each parameter its own seed within a thread. The multiplier of eight keeps one thread's seeds apart from the next thread's, as long as a proxy has no more than eight parameters. I should check the widest proxy signature to be sure none goes past that, because with more parameters two threads would share a seed again. Keeping the `+ 1` avoids seed zero, in case `sample` treats zero specially. I'll confirm what it does with small seeds before relying on that. The decayed types match what `samples<P...>()` produced, so `std::apply` on `overload` and `typed` works as before.

While rewriting the lambda I noticed the void branch only calls `overload`. `askedByBoth` is then checked against twice the count from the typed-only run, but in the void case "both" was only ever one call. The void branch will call `typed` too, so both branches do the same work and the factor of two means the same thing for every signature. In the non-void branch the two calls now compare results computed from the same per-thread tuple. That still holds, because a thread's tuple is fixed for the whole lambda.

The second, typed-only run after `host.forget()` must also stop sharing one tuple. It builds its own samples per thread in the same way. Nothing is left from the old shared `args`, so that variable goes away.

What the tests should still pin down is unchanged. In `checkRow`, a miss asks again on every thread and a hit is bound and called exactly `kThreads` times. In `checkElementOp`, the lookup is asked on every access. In `checkForward`, an overload asks the host exactly as often as its typed proxy and returns the same result. The difference is that under many threads any race reported now has to come from the binding's shared state, not from arguments the test itself handed out twice.